The journal window falls behind what the program does. When another process harvests into the journal, records that land outside the shown period go unnoticed. The central registry's link line never shows how many records wait to be sent or were refused. Choosing a common period such as this month, last month, this year or the whole journal takes manual picking of dates. Column widths the operator drags are lost at every start. The period report is modal and blocks the journal. I want all of this fixed so the operator sees new work without hunting for it.

Today the journal window's timer calls Refresh, which shows the link line first and then asks whether the file changed. If that question throws, it shows the problem and returns. If nothing changed, it returns. If the file changed, it reloads the rows and offers the newest one. Nothing looks at records that came outside the period, and nothing counts the push queue. The link line only renders parts_.link.State(). The columns are sized from fixed kColumnWidths through a dpi Keep callback, so a dragged width lasts only until the next start or dpi change. ReportExecute builds a TReportWindow on the stack and calls ShowModal.

I am reshaping Refresh so that it always ends by looking at the queue and showing the link, even when the change check throws. When the file changed, it reloads, offers the newest row and then runs NoticeOutside. NoticeOutside asks records_.SpanAfter for what came after the last seen id. The first look only sets the base, so a freshly opened window does not report the whole journal as new. After that, OutsideRecords decides whether any added records fall outside period_. If they do, the status line gets OutsideRecordsText and the period is offered. Offer keeps the period and enables or grays the "Показать" item in the new "Период" menu. SetPeriod and PeriodFromPickers withdraw the offer, because once the period moves the offer no longer holds. A click on the status line or Ctrl+G takes the offer, so the accelerator table grows from one entry to two.

For the queue I am adding a small counter that opens TPushQueue on the window's own journal connection. It returns nothing when the file is closed or throws, so a busy file just shows nothing this second. When no registry is configured, the watch resets instead of counting. queueWatch_.Shown decorates the link state. It lives in its own form object rather than in the window, probably so it can be tested without Win32.

The quick periods map menu ids to TQuickPeriod by their position in kQuickPeriodIds. "Whole journal" needs the span of all records, so it opens the journal first and reports a failure the usual way. The other entries only need the local clock.

Columns move into a ListColumns helper. At creation it reads the stored "ColumnWidths" text from the journal's settings section, parses it and fits the columns to the layout. OnNotify lets it check first for a header drag, and on a drag it writes the widths back. Fit also has to run after SettingsExecute renames the dose header, since the unit text may be wider. The report window becomes modeless. It needs a closed callback in its constructor, and the callback posts kMsgReportClosed with the window's address. The journal window then erases it from reports_ on its own message loop, not while the report is still inside its own destroy. The header needs the ReportWindow include in place of the source file's include, and the source file needs ProgramSettings for the stored setting.

Tests should pin down several things. A first look sets only the base. A harvest outside the period offers exactly the period that holds the new records, and Ctrl+G or a click applies it and clears the status. Changing the period withdraws the offer and grays the item. The whole-journal entry spans the first to the last record. Dragged widths survive a restart, and ReportWindows() counts up and back down when a report closes. An end-to-end test, with another process harvesting while the window is open, should see the waiting count and the offer follow within a couple of seconds.